The anchored tubing report still formats its listed depths with the C library's own printf, while the rest of the program's text now goes through one shared number formatter. The depth list should use that same formatter, so every number the program shows is produced consistently.

`FormatDepthList` writes up to `kMaxListedDepths` depths into the text. For each one it calls `snprintf` with "%.0f, " into a 64-byte stack buffer. This is the last spot in this file that bypasses `base::formatText`, which now routes floating conversions through one `PrintfFormat` path. Keeping a direct `snprintf` here would let the report drift from the dialogs and design inputs in rounding or special-value handling. I will call `base::formatText("%.0f, ", {depths[i]})`, which keeps the same pattern text. The `<cstdio>` include can then go, and `base/text_format.h` comes in. The pattern has no '#' flag and uses an 'f' conversion, so the reworked placeholder check still treats it as a placeholder and does not leave it as literal text.

A test should pin the output for an empty list, for a list longer than `kMaxListedDepths` (only the first ones are listed), and for whole-number rounding of values such as 1234.6. A half value is also worth a check, since the shared formatter probably needs to round it the way printf did.